The job runner can only start the weekly, monthly, move, delete, second-batch, timed-task and backup jobs. Several housekeeping duties of the mover still cannot be started from the command line. These are archiving or deleting old conference recordings, removing old alarm wav files, applying the extra deletion rules from the mover ini, and producing the alarm report. Operators want to run each of these on demand as "conference", "alarm-wavs", "extra-delete" and "report". With dry-run set, nothing may actually be deleted, so they can check what a job would remove before it runs for real.

Today runJobCommand builds a Services bundle, chooses between dry-run and real FileOperations, and creates a plain JobHooks. It then gives the hooks to a StatisticMover and dispatches on the job name. runnableJobs lists nine names. None of them reaches the conference, alarm-wav, additional-deletion or report logic, so those duties cannot be invoked at all.

The new jobs mostly delete files. They need a deleter that dry-run can swap out, just as it already swaps FileOperations. I will build a DryRunDeleter that writes to out and a real Deleter, then pick one by options.dryRun, mirroring how files is chosen. The mover's hooks also have housekeeping to do, and that should go through the same files and deleter. So I will replace JobHooks with HousekeepingHooks constructed from job, files and deleter. The dry-run choice then reaches hook work too, rather than the hooks keeping their own defaults. I still need to check that StatisticMover accepts HousekeepingHooks in place of JobHooks.

Dispatch stays a chain of name checks. "conference" calls processConferenceWavs with files and deleter, because it moves and deletes. "alarm-wavs" and "extra-delete" only delete, so they get only the deleter. These three return 0: their failures go to the activity log, not the exit code. The conference tests expect lines such as "Conference wavfiles not processed…", and the deletion header says failed deletions are ignored. "report" is different because it produces output, so its result goes through exitCodeOf. It reads context.settings.reportType and needs files. The callee decides whether the report does nothing when reportType is off, so that still needs a look.

runnableJobs must list the four new names, or help and validation will reject them. The order of the old entries stays as it is. For tests, the list should contain the new names. Each name should reach its routine. A dry run of "conference", "alarm-wavs" or "extra-delete" should leave every file in place and print what it would delete. The "report" exit code should follow the routine's result.